The main window has no way to reach the transfers view. The "down_trans" navigation entry is hidden on startup, and the transfer counter in the header does nothing when clicked, so users cannot see the progress of their uploads and downloads. Add the transfers tab to the main window. Show its nav entry, and let both that entry and the counter open it. When the user goes back to the folder tab, the transfers tab should close cleanly. The queues keep sending progress messages while the tab is not visible, and none of them should be lost.

Right now MainView hosts a single view, the folder tab, through SetHostedViews. InitWindow hides "up_encrypt", "left_bt", "left_verysync" and "down_trans", and the comment says the vault, BT and sync views have not landed yet. Notify only routes "up_folder" into selectNav, and selectNav only knows how to call SwitchToFolderTab. The transfers refresh timer, kTimerTransfers, gets killed whenever the folder tab is shown, but nothing ever starts it. The header's "main_count" widget holds the m_countTexts strings. It has no hover filter and no click handling.

The fix is to host m_trans next to m_folder, loaded from "layout/trans_tab_view.xml". I'll take "down_trans" out of the list of hidden entries and keep the other three hidden. A new ShowTransfersTab mirrors SwitchToFolderTab: it starts kTimerTransfers at 1000 ms, sets m_tabs to index 1, checks the down_trans button, calls m_trans.Show() and hides the search box, because search only applies to folders. This assumes index 1 is where the second hosted view ends up in the stacked tabs, so I still need to check how SetHostedViews orders pages.

I'm putting "main_count" into the loop that sets WA_Hover and installs the event filter, mainly so its clicks arrive. The code already does the same for the user icon, which is a label. There's a catch: that loop is shared with the account controls, which open the menu on hover. Notify only calls OpenAccountMenu for the three user names, and I route "main_count" through selectNav instead. I still need to check that the event filter doesn't special-case hover for every widget in that list, or hovering the counter could pop the account menu.

Leaving the tab has two exits. One is SwitchToFolderTab; the other is the HandleMessage branch that flips back to folders by hand. Both already kill the timer, and both now also call m_trans.Hide(), so the view stops doing work while it isn't shown. For queue messages, I considered adding a case for each transfer message to HandleMessage. Handing everything that falls into default over to m_trans.TakeMessage is smaller and keeps the view's own message set inside it. Its return value becomes `handled`, so unknown messages still report unhandled as before. The tab takes these messages even while hidden, which means progress is current when the user opens it. TakeMessage therefore has to return false for anything it doesn't own.

Tests should cover these cases. Clicking down_trans or main_count selects tab index 1, checks down_trans, starts the timer and hides search. Going back to folders through either path kills the timer and hides m_trans. A transfer message sent while the folder tab is showing still reaches m_trans. An unrelated message still comes back with handled false.